An INI file saved by an editor as UTF-8 with a byte-order mark is read correctly, but any write turns it into a different file. The mark is dropped and accented values are re-encoded in the 8-bit code page, so "Forlì" comes back as a single code-page byte. A write should keep such a file in UTF-8 with its mark. If a mark comes before text that is not valid UTF-8, a write must still leave every other value exactly as it was.

Today a leading UTF-8 byte-order mark only switches how the file is decoded. On write, IniFile always emits the 8-bit code page with CRLF. The existing byteOrderMarkIsSkipped test locks this in: after a write it expects no mark and "Forl" followed by 0xEC. The class comment promises that a write keeps every other line, and this breaks that promise for UTF-8 files, because other tools that open the file as UTF-8 then read the changed bytes differently. So the encoding detected when the file is loaded has to be remembered and used again for the whole rewrite. The output should then start with EF BB BF, and "Forlì" should be written as C3 AC.

The tricky case is a mark followed by bytes that are not valid UTF-8, such as a lone 0xBD after "Inizio=100". If the mark alone decided the encoding, that byte would decode to a replacement character, and the next write would corrupt a value the user never touched. So I only treat the file as UTF-8 when the mark is present and the rest really decodes as UTF-8. Otherwise I skip the mark and read the rest as the code page, where 0xBD reads as "½". Such a file probably should not be upgraded to UTF-8 on write either. The header comment in the other file needs its wording updated to "read and written back as such".

The tests should check the exact bytes in the clean UTF-8 case, including the kept mark, the kept line order and the UTF-8 "ì". For the mixed case, I check that "100½" reads the same before and after a write to an unrelated section. That pins down that the value survives without fixing the file's exact byte layout.